Test fixtures across the suite each write their own CREATE TABLE and GRANT statements for the accounting system's tables, and the column sizes and types drift from each other. Tests should build these tables from one shared definition, so fixtures match the real schema and stay in sync.

This test fixture's SetUp removes the database, opens a DatabaseWriter, and creates TABEMPRESA by hand with EMPRESA INTEGER and NOME VARCHAR(40) in WIN1252. It then grants SELECT to PUBLIC and inserts two rows, one of them kCamara. Other fixtures declare the same table differently, sometimes with NOME VARCHAR(60) and never with a character set, while the sample schema has CNPJ, SIGLA and ENDERECO as well. A shared tools/KorvSchema.h is coming in with CreateTableSql and GrantSelectSql. The sample schema, the expense helpers, the app fixtures and the clientdataset test are moving to it, and this fixture should too. I call it with default options so the table matches the canonical layout.

One thing to check is the positional INSERT with only two values. If the canonical TABEMPRESA has more than two columns, "INSERT INTO TABEMPRESA VALUES (?, ?)" may fail, and it should probably name (EMPRESA, NOME). The test should still pin down that kCamara round-trips through the WIN1252 NOME column, so I need to confirm the shared definition keeps that character set.